The audio hooks (input and output) are tested today for seeing every sample once and for being able to change it. Nothing pins down what the hooks get for stereo sound, and the answer differs by sample layout. Interleaved sound keeps every channel in one buffer. Planar sound keeps one buffer per channel. Hook writers need a fixed contract: the pointer and size given cover the first plane (all channels when interleaved, one channel when planar), and every byte in that size may be written. Both layouts should be checked so the contract cannot drift.

The hooks are called with one sample pointer, a byte size, the rate, the channel count and the sample format. One pointer can only reach one buffer, so for planar formats the hook sees the first plane. What is not fixed is the size passed next to it. For interleaved stereo it should cover both channels. For planar stereo it should cover one channel's plane only. If the size ever counted all planes while the pointer covered one, a hook that writes its whole buffer would run past the plane. I still need to look at the engine's call sites to confirm what they pass today.

I'll pin this with one table-driven test using SCOPED_TRACE rather than two near-copies. Each case makes a one-second 44100 Hz stereo sine with ffmpeg and runs it through a task. The interleaved case uses pcm_s16le for input and output, which should decode to AV_SAMPLE_FMT_S16. The planar case uses aac, which should decode to, and encode from, AV_SAMPLE_FMT_FLTP. The numbers line up neatly. Interleaved 16-bit stereo is 2 bytes times 2 channels. Planar float gives one plane of 4 bytes per sample. Both come to 44100 * 4 bytes per second, so one expected total serves both cases. A wrong contract would show clearly: counting all planes would double the planar total.

Both hooks check the channel count and format. The input hook also checks the rate and that the pointer is not null. The output hook memsets every byte it is given. That is the real check of "yours to change": an overstated size would write out of bounds, which a sanitizer build would report. The output hook also checks channels and format, so an encoder-side conversion to another layout would be caught.

The main edge case is the coders' framing. AAC adds priming and pads the last frame, so the totals are not exact. I allow a slack of one 2048-sample frame of 4 bytes, about 8 KiB, and compare with EXPECT_NEAR. PCM should land almost exactly, but the same slack does no harm there. The test should also assert that the task finishes, so a hook that corrupts the stream or a failing encoder shows up as a failure rather than as missing byte counts. No other code needs to change for the test, unless the look at the call sites shows the planar size is wrong.